Rebuilding the post list for a large journal costs more time and memory than it should. Each row carries its own copies of the security text, group names, screening text, owner name and mood name. These are only a handful of distinct texts across the whole journal, yet every row stores and reference-counts them, which inflates the rows and the copying of them. Checking each row's read and favorite marks also does a full search per post. The list should show and sort exactly as it does now, with lighter rows and a cheaper rebuild.

Right now TRowSource builds each repeated text once per rebuild and keeps it in small caches: m_security, m_groups keyed by allow mask, m_moods and m_screening. It then assigns that text into QString members of TJrnPostRow. Assign skips the write when the row already shares the value, but every row still holds five QStrings. A row that gets a different text still pays an atomic reference-count change on both the old and the new text. The same object also copies ReadPosts and Favorites into TZoMaps and calls Contains for every row, and that is probably a search over the ranges each time.

The texts are few and the rows are many, so I want rows to name texts by number. I'll move the text caching into a class, TJrnPostRowTexts, that owns a vector of QStrings. Slot 0 is the empty "none", and an Add returns the index of each new text. The caches map to quint32 indices instead of strings. The row fields become quint32, and writing a row becomes plain integer stores with no reference counting. The frame owns this table as m_rowTexts. GetText and SortSpec resolve the numbers through RowText, AuthorOf and MoodOf, and these replace the row's Author() and Mood() accessors. Author and mood fall back to the numbered text only when the post's own field is empty, which is the same as before. Any other caller of the old accessors still needs a look.

The table's lifetime is the subtle part. TakeRows rewrites every row, so it can start a fresh table. UpdateChangedRows only replaces some rows, and the untouched rows keep their indices, so it has to add to the existing table. The caches reuse entries for a known mask, mood or screening value, so the table probably grows little between full rebuilds. The owner text is added once in the constructor, and only for a personal journal. Otherwise m_owner stays 0, just as the old owner text stayed empty. UpdateChangedRows dereferences m_rowTexts, so I need to confirm it never runs before a TakeRows. RowText itself returns a static empty string when there is no table. An out-of-range index falls back to slot 0.

The marks get split out of the text source into a separate TRowMarks. TakeRows visits rows in ascending IntID order, the journal's order, so a cursor over the sorted ranges fits better than a search. TIdLookup keeps m_at, the first range ending at or after the last id it was asked about. It moves forward up to a few linear steps and falls back to lower_bound past those. If the id goes backwards, which is likely across the listed and added sets in UpdateChangedRows, it resets to 0 and searches again, so a lookup out of order is still correct, just slower.

I also considered keeping QStrings and reducing only the refcount traffic. That leaves the row size unchanged and is already roughly what Assign does. The marks could have stayed on the texts object. I keep them apart because the texts table outlives a rebuild and the marks do not.

Tests should pin down several things. The security, groups, mood, screening and author columns should show and sort the same as before, including an author or mood that falls back for a post with an empty field. Group names should be empty for non-group security. After UpdateChangedRows, old rows should still resolve to their original texts. Read and favorite marks should be correct for ids at range edges, in gaps, past the last range, and when asked in descending order.